Loading a large WSDL locks the main window: after the worker finishes, the window itself copies every request, builds and sorts the whole service tree, and frees the previous model, all in one go. Typing a filter does the same with the filtered tree. For big service descriptions the window stops responding for a noticeable time and cannot even be moved. I want both trees to appear progressively while the window stays responsive, with the same order, expansion and selection as today. Running out of memory while a tree fills should still end like a failed load.

Today `ShowModel` does all the work on the UI thread. It copies every operation's request into wxStrings with `WalkModel`, deletes both trees' children, and replaces `m_model`, which frees the old model there and then. `FillServiceTree` then walks the model again, appends every item, calls `SortChildren` and `Expand` on every service and binding from the bottom up, and has `m_outline.Capture` read the finished tree back to get the order the filter uses. `FillFilteredTree` rebuilds the filtered tree in one pass inside `Freeze`/`Thaw`. Each step scales with the size of the model, and none of them gives control back to the event loop.

The cause is structural. The order comes from sorting tree items in the control, and the outline is read back from the control, so nothing can happen before the whole tree exists. I want to turn that around. The content should be built from the model alone: the request copies plus an outline already in display order, with each level stable-sorted by name under the same text order the tree uses (probably `TreeTextOrder`). That needs no wx control, so it can run on a thread of its own after `OnLoadFinished`. Both trees then become plain renderings of an outline. A filler object for each tree can append a part per `OnIdle` and call `RequestMore` while it is still filling. Chunking the existing `SortChildren` approach would not help, because sorting has to see all of a parent's children, and `Capture` needs a finished tree.

`ShowModel` now receives the model and its `TreeContent`. It clears both fillers first, because the items point into the model and the request copies. Then it hands the old model, request texts, outline, documents and validator to `ReleaseAside`, so they are freed away from the UI thread, and moves the new ones in. The outline's records point into the model's vectors. Moving the model into `make_shared` leaves those elements where they are, so the pointers stay valid. The pane should get the raw request through a `ShowRequest` call that takes over the line-end conversion; I need to check that it still converts to CR LF.

There are several edge cases. The selection may name a node that the service tree has not filled yet. `SelectInServiceTree` therefore asks the filler for the item and gets an invalid id for now, and the filler applies `m_selectedNode` when that item arrives. The filtered tree works the same way. `m_updatingTree` has to wrap every `FillPart` so that selecting during a fill does not look like a user action. An out-of-memory error can now be thrown in the middle of an idle fill rather than inside `OnLoadFinished`. The idle handler catches it, clears both fillers, drops the model, request copies and outline, clears the pane, and shows `load_msg::kOutOfMemory`. The earlier guarantee that the previous tree survives a failed copy no longer applies here: the copies are made on the content thread.

Other code has to follow. `ShowFilteredTree` clears through the filler instead of calling `DeleteChildren`. `OnLoadFinished` starts the content thread and only shows a failure directly. A new `EVT_TREE_CONTENT` event brings the content back, and the load counts as under way until it does. The `model_walk` and `line_ends` includes go from this file, and `load/messages.h` comes in for the error text. The idle handler must also be bound.

Tests should check that `MakeTreeContent` produces services, bindings and operations sorted by name, with equal names kept in model order. Each operation's record must point at its own request copy, even though the copies stay in model order. A tree filled part by part must end up with the same items, images, expansion and selection as one filled in a single pass. A selection made in the filtered tree must be applied to an item the service tree only appends later.